Loading the channel database reads the whole file into a std::string and decrypts that string in place. We now want the file read into a large-page buffer, since the read is the first touch of that memory. But the in-place decryption only accepts a std::string, which would force a copy. The decryption should run directly over any writable byte range, given as a pointer and a size. Existing string callers, such as the bytes-based loader and encryption, must keep working unchanged.

Today `transform` takes a `std::string&`. It reinterprets `bytes.data()` as unsigned bytes and uses `bytes.size()` to split the input into whole blocks, which go through `run_cbc`, and a tail handled by `apply_tail`. Nothing in the algorithm needs a string: it only uses the data pointer and the length. So I will change `transform` to take `unsigned char*` plus `size_t`, and keep the cast in one small helper, `as_bytes`. Then I will add a `decrypt_channel_file_in_place(char*, size_t)` overload beside the string one. The string versions of decrypt and encrypt become thin forwards, so `load_channel_database_bytes` and `decrypt_channel_file` behave as before. The loader can then decrypt the `LargePageBuffer` through `file->data()` and `file->size()`, and pass a `string_view` on to the archive reader. Copying the buffer into a string would undo the point of reading into large pages. The header also needs the new declaration.

The edge cases are the ones the existing logic already guards. A size below one block makes `whole` zero, so both `memcpy` calls are skipped and only the tail path runs. A size that is an exact multiple of the block skips `apply_tail`. A zero size does nothing at all. A test should check two things. First, the pointer overload gives byte-for-byte the same output as the string overload for empty input, input shorter than a block, exact multiples, and input with a trailing partial block. Second, encrypting with the string form and then decrypting with the pointer form returns the original bytes.